A shell line or script that contains a subshell, a function definition or a case statement currently gets no reading at all: any parenthesis makes the whole text untold, so the programs it starts go unnamed. That covers a lot of ordinary startup scripts. Such text should be read like any other. The commands inside a subshell should count. A function's name used as a command should not be taken for a program, since its body's commands are already named where they stand. A case's patterns run nothing. Arithmetic in double parentheses should still leave the reading untold.

Today splitLine treats '(' and ')' like a backquote and returns nullopt as soon as it meets either. readShellText then has nothing to work with, so "(cd /opt && ./run)", "start() { /usr/bin/x; }; start" and "case $1 in a|b) /bin/y;; esac" all end up with no commands. The cause is that one character stands for several quite different constructs, and the splitter gives up on all of them together.

I want '(' and ')' to become separators in the word list, the same way ";" and "|" are. The one exception is "((": an arithmetic command is something only the shell can work out, so it still returns nullopt. I'll route both characters through separator and bail out if it refuses, which probably happens when the separator is out of place. The doc comments on Word and splitLine need updating, because subshells are now read and arithmetic is what stays unread.

Once parentheses are separators, the reader has to tell their meanings apart from the commands around them, and a first pass over commandsOf can do that. A command that comes after "(" opens a subshell, counts as compound, and increments an open-subshell count. A command that ends in "(" is a function header ("name ("), so its last word is recorded as a function and the command itself runs nothing. A ")" with no subshell open closes a case pattern. That command runs nothing, and neither do the commands before it that are joined by "|", which is how "a|b)" splits. After the decrement I reset the count to zero so it can't go negative. I prefer this to teaching the splitter about case and function syntax, because commandsOf and the reserved-word handling already know where commands start.

In the main loop, "function name" also records the name. Any command whose program word is a known function name is skipped, since the body's own commands are already named. There is an ordering gap. Names written as "name()" are all collected in the first pass, so a call that comes before its definition is still caught. A name defined with the "function" keyword is only recorded when the loop reaches it, so a call that comes earlier would still be named as a program. I accept that for now.

Tests should check several things. The commands inside a subshell are named. "f() { /bin/a; }; f" names /bin/a and not f. The keyword form behaves the same way. A case's patterns name nothing while its branch commands are named. "((x=1))" still gives no reading. A stray ")" with no subshell open does not hide the commands that follow it.